The stock page's name filter reads every goods row when a user types the start of a name, because a pattern with a bound value does not always reach the goods index. A typed name should read only its own goods rows, still ignore letter case, and keep the LIKE meaning of typed % and _. The stock filter benchmark should time the query the page actually runs, so any gain or regression shows up there.

In the filter benchmark, every other iteration runs the name list through kListSql. That statement filters only on x_spmcb.spmc like ?1, bound to the first two characters of a sample goods name plus '%'. The page is moving to a query that, when the typed name has no wildcard, also bounds x_spmcb.spmc to a range: at least the typed text, and below the typed text followed by U+10FFFF. That range is what lets the index be used. If the benchmark keeps the old statement, it goes on timing the slow path. So I mirror the page. I build a name statement from STOCK_LIST_SQL with the range as ?2 and ?3, keep the LIKE as ?1 as the page does, and bind the same prefix, low and high values. The high bound has to be built the same way, from the QString plus QString::fromUcs4 of U+10FFFF before converting to UTF-8, so the bytes match what the page sends.

The sample prefix is cut from a stored goods name, so it probably holds no % or _. That puts it on the ranged branch, which is the branch worth measuring. The status half of the loop stays as it is. Case-insensitive matching in the range depends on how spmc compares in the database, which still needs a look. The page tests pin that behaviour down: mixed case, wildcard-led input, and a suffix that must not match. Here, the benchmark only needs to run and return the matching rows.